The club board code carries its own helper for putting widgets into a layout in a given order. The shared UI layer should own this row-placement job, so every page reorders rows one way and the club copy is no longer needed.

Today `clubPlaceInOrder` first compares the layout's items with the wanted widgets, ignoring a trailing spacer. If they already match, it does nothing. Otherwise it takes every item out, leaving the widgets alive, adds the wanted ones back in order and calls `show()` on each. For a `QBoxLayout` that had a trailing spacer, it then adds `addStretch(1)` again. This is club-specific code for what is really a generic layout job, and the shared UI layer already has a `QBoxLayout` overload of `lzPlaceRows`.

So I am putting a `QLayout` overload of `lzPlaceRows` in the shared code. It hands box layouts to the existing overload. For other layouts it rebuilds only when the order differs, and it re-shows only rows that were explicitly hidden. Then I delete the club copy. Its callers and any header declaration still need a look, to switch them over. I also need to confirm that the box overload keeps a trailing stretch the way the club copy did. A test should pin down three things: the order is right, nothing is rebuilt when the order is unchanged, and a trailing stretch survives.